When a report is printed, or stored pages are printed from the preview's print button, the run hands the job to the spooler and then follows it for up to 30 seconds. During that wait the user cannot end it from the progress window. Pressing Cancel there should end the wait at once, with no error. A report run should count as cancelled, without its after-print step. The job must stay with the spooler and print normally. Today a busy or slow printer can keep the program stuck for up to half a minute.

The spooler-queue tests in this file check one thing: stored pages printed to a queue on the private cupsd either arrive in the captured output or the refusal is reported. Nothing covers the time after the job is accepted, when the run keeps following it until the spooler finishes. The Cancel button of TBRProgressForm probably either stops being checked during that phase or the window is already gone. So the user waits the full time and cannot leave. The progress window has to stay up while the job is followed, and its Cancel has to end the wait.

Cancel must not turn into an error, and it must not remove the job. The pages are already with the spooler, so it is right that they print. Cancel only stops the program from waiting for them. For TBandReport the outcome should match a Cancel pressed during the run: Cancelled is set, AfterPrint is not called, and the report goes back to Idle. For TBRPrinter::PrintPages there is no cancelled flag to check. What matters there is that no EBRError is thrown and that the progress window closes together with the print.

A fast queue finishes before any click can land, so testing this needs a queue that holds its job. The shared cups test header gets addHoldingQueue. Its backend copies the job to a temporary file, waits until a release file appears (600 checks of 0.1 s, so a minute at most), and then moves the copy to the output path. The header also gets activeJobs, which lists the jobs still active on a queue over its own connection, because the program's connection may be busy sending. It also gets releaseHeldJobs and a CancelWhilePrinting helper. That helper is given the queue and a function that finds the button, and it reports whether it clicked, the job id, and how many milliseconds have passed since the click. In this file a HeldJob fixture sets up TPHOLD and removes any old output and release files. Its TearDown releases held jobs, unless the test was skipped, so that no backend is left waiting.

The report test uses a MemoryRecordSource with three codes, a 5 mm detail band and a TBRDBText. It chooses the holding queue by its index in TBRPrinter::printerNames(), asserting the index is not negative. The stored-pages test records three pages and sets the printer name directly. Both tests assert that the click happened, so a window that vanished early fails with a clear message. Both require that less than 15000 ms pass between the click and the return, so a wait that continues after Cancel fails well before the 30 s limit. Both check that the job is still in the queue. After release, the report's output is one page containing R003 and the stored pages' output is three pages with "Folha 3" on the third.

The same behaviour has to hold everywhere the program waits on the spooler. The free-receipt form must show no message and keep the receipt pending, because a cancelled print did not complete payment printing. It makes TPHOLD the default queue for that test and sets kQueue back as the default afterwards. The DFM print path must give the same result for both the raw and the graphic models after its "Deseja realmente Cancelar ?" confirmation. I am writing those tests next to this one.

One edge case worth keeping in mind: the wait loop has to check the button often enough to meet the 15 s bound, and the queue poll must not block the event loop for long. Also, releasing the held job after the test only works if the run did not cancel the job at the spooler. Because of that, stillQueued is what shows that Cancel leaves the spooler alone.